In `shell_execute_error_reason`, each switch case puts its label and its `return` on the same line. That doesn't match the formatting used elsewhere in the codebase and will keep getting flagged by the formatter. The cases should follow the usual one-statement-per-line layout, and behaviour must not change at all.

`shell_execute_error_reason` maps a ShellExecute-style `std::int64_t` code to a Chinese reason string. Codes 0, 2, 3, 5 and 31 each get a specific message, and every other code falls to `default` with "系统拒绝提权". Right now each case label and its `return` sit on one line. That is probably out of step with the project's formatter settings, which would split the label from its statement. The fix is only to put each `return` on its own indented line under its `case`. The mapping, the string literals and the `default` branch all stay exactly as they are.

I won't turn this into a lookup table or reorder the cases. That would mix a behavioural refactor into a whitespace-only change. No other code needs to change. If a test exists, it should just check that each known code and some unknown code return the same strings as before.